The web update and custom install kinds ask, for each enabled component, whether that component's files need an update. Every one of those questions opens and parses the whole setup script again and then scans every entry of [Files] to find the few that belong to that component. A script with many components and many files is therefore read over and over, and the component page is slow to build. The check should read the script once per pass, with the same verdicts as today.

At present, ComponentNeedsUpdate(scriptPath, number, probe) builds a fresh TExtIniFile from the path. It walks every numbered File entry of [Files] and skips those whose CompID is not `number`. InstallPlan::ReadComponents already holds an open script, yet it calls settings.ComponentNeedsUpdate(scriptPath, i) per component, so the whole file is reparsed for every component. On top of that, the scan of all files is repeated each time. The cost is roughly the number of components times the number of files.

My plan is to index the files once. A small class maps each CompID to its file numbers in ascending order, so the existing loop can visit only files.Of(number). The early break on the first file that needs an update and the carrying of the rule from one file to the next keep working, because order within a component is preserved. I will add an overload of ComponentNeedsUpdate that takes the open script and the index, and keep the path version for single calls. PlanSettings' hook then changes shape. It takes the open script and returns a per-component check, and ReadComponents builds that check lazily at the first component it asks about, so it does no work when nothing is asked. The returned check holds the script and the probe by reference and the index by shared_ptr, so it must not outlive the script. I'll document that.

The tests should pin down a few things. Interleaved files of several components must land in the right buckets, and an unknown CompID must give an empty list. Asking components in any order must give the same answer each time, and a plan pass must prepare the script exactly once.